The meter's record count is read into a signed int, so counts above the int range, such as 0xFFFFFFFF, come out as negative or wrong values. The count should be kept as the full unsigned 32-bit value the meter reports, so identify prints it correctly and large counts are handled properly.

Today readRecordCount fills an int. The tests in this file declare `int count = -1` or 0 and compare against `int(image.recordCount)`. That cast hides the mismatch: a meter image whose recordCount is 0xFFFFFFFF cannot come through faithfully. I am changing the protocol call to take a quint32 reference so the width matches what the meter stores. The alternative the code suggests, keeping int and casting at each call site, is what produced the sign problem in the first place.

Every caller that passes an int has to change. Here both transaction tests now declare quint32, and the first compares directly against image.recordCount without a cast. The other protocol and memory-area tests need the same treatment, and comparisons against literals need the `u` suffix. A generic command dispatcher that still shares one int value can convert around the call. The CLI tests should pin down that 0xFFFFFFFF is printed in full by identify, and that 65,536 records are refused for xls but written to csv.